Reading fields while scanning a table record by record costs more than it should. Each field read goes the general way with all its checks. In a browse scan, a read of a field of the expected type should cost little more than finding its bytes in the current row. Results must stay the same.

Today the cursor keeps the current row in `row_` and reads the candidate next row into `scratch_`. `LandOnScratch` then swaps the two strings. That works, but every landing does a full `std::string` swap. The hot path also has to reach the row through a member whose contents keep being exchanged. I want a cheap inline accessor that finds a field's bytes in the browsed row and hands back the field only when its type matches. To support it, I make the two buffers a two-element array, `rows_`, with an index, `current_`. `NaturalNext` then reads into `rows_[current_ ^ 1]`, and landing becomes a single xor of the index instead of a swap. Keeping the swap is the obvious alternative, but flipping an index is probably cheaper and keeps the row's storage where it is.

Everything that touched `row_` must now use `rows_[current_]`:
- `SetEmpty` clears only the current buffer. The other one is only ever read into, so stale bytes there don't matter.
- `MoveTo` reads into the current buffer.
- `CurrentRecord` returns the current buffer.
- `Post` swaps the edit buffer with the current buffer.

Tests should cover:
- forward and backward scans, checking field values after each landing;
- a direct move to a record;
- a post followed by a read;
- an empty table.